The dispatcher's buffer and message pools give no way to tell whether every object handed out has come back. Idle counts alone cannot show a leak. Tests and soak runs need a per-pool count of objects still out, so that forgotten releases get caught.

At present FreeList only knows how many objects sit idle in its caches and shared list. The Allocator reports idle(k) and bounds(k) per size class, and that is all. A buffer that is taken and never released looks the same as one that was never made. To count outstanding objects I need to know how many were created and how many the list freed instead of keeping. I'll put two relaxed atomics, made_ and dropped_, on FreeList and derive in_use as made minus dropped minus idle. The owners only allocate when take() comes back empty, so they call note_made on that slow path. The hot take and give paths stay untouched. give bumps dropped_ when spill doesn't keep the object. ReleaseMsg, which throws away oversized messages, calls note_dropped.

On the Allocator, in_use sums the counts over all its size classes. MsgBufsInUse exposes the package allocator's count, and the TCP, pack and msg pools get matching accessors. The result is a ptrdiff_t because an object made elsewhere and given to a list counts against it. The count is exact only while no other thread takes or gives. A test should check that after a Get the count is up by one, that it goes back to zero after the Put, and that a dropped oversized Msg counts as returned.